The UI shows every message in the built-in language, even when the user isn't on a Japanese locale. The editor-launch failure error should be translatable like the rest of the interface, so that English users see it in English rather than the built-in text.

When the editor can't be started, OpenEditorAtLine builds its error with QString::fromUtf8(kEditorCannotStart) and fills in the command. It does this in two places: when a configured command fails and isn't a Windows program, and at the end when every fallback has failed, where it uses "$VISUAL, xdg-open" if no command was set. The raw conversion bypasses any installed translator, so this message never changes language. Across the UI, the same fromUtf8 calls are being replaced with a shared Tr helper, and main installs an English translator unless the locale is Japanese.

I'll route both calls through Tr and include ui/Translation.h. I'll keep the .arg substitution exactly as it is, so the placeholder must survive in the translated string. A test should check that with the English translation installed, both error paths show the translated text with the command, or the fallback list, filled in. With no translator, they should still show the built-in text.